When a song's last syllable belongs to an unfinished word (it is followed by a hyphen), the final bar prints it with no hyphen. A system's end does print the hyphen in this case. The piece's end should do the same, so the word is clearly read as incomplete.

In TraceSuiteMesure, the last-bar branch handles only a held syllable. It draws the extender from finSyllabe, nudged by kMGDecalageProlongation for a kTaquetDivision hold, out to finProlongation. A syllable whose pending state is Attente::Trait, meaning a word left open, gets nothing at all. The hyphen it is waiting for would normally be placed between it and the next syllable. The piece ends, so there is no next syllable, and the hyphen is lost.

I am adding an else-if for the case where paroles is set, verse is non-negative and attente is Attente::Trait. In that case I draw a single hyphen with TraceTiret using kTiretTirets | kTiretUnique. It runs from finSyllabe plus marge over longueur, and I pass -1 in the same slot the system-end hyphen probably uses. I widen to int32_t before saturating with S16 so the position cannot overflow. The test should check that the last syllable, "blü" in a line-end fixture, gets a hyphen. The extender for a tied syllable that crosses into the next system should stay as it is.